The end-to-end test that points the program's video path at a FIFO checks whether the frames kept running only after the program has exited. The program's standard output reaches its file only at exit, so the test sleeps a fixed two seconds, sends SIGTERM, and then counts the "tex.isAllocated() == false" lines. On a slow machine two seconds may not be enough, and if the frames hang the test cannot tell while it is running. The test should see the frames go by as they happen and wait for several of them, up to a generous limit. Only then should it stop the program with SIGTERM.

Today the test starts the program in the background under bash and writes its standard output to app.out. It waits until a window title containing "FPS: " shows up, then sleeps two seconds. After that it creates the stop file, and the script sends SIGTERM and waits. Only after "app exit" does it count at least two "tex.isAllocated() == false\n" lines in app.out. The comment says why: standard output reaches the file only at exit, so nothing reaches app.out until then. The frame check is therefore mixed up with the exit path, and the fixed sleep is a guess at how many frames fit in two seconds.

The fix I want is to make the program's stdout a terminal, so that each line is flushed as it is printed. Running it under `script -qfec ... /dev/null` does that, with app.out taking script's output. The difficulty is the pid. `$!` is now script's pid, not the app's, and SIGTERM has to reach the app itself, because the test is about SIGTERM not being blocked. So the inner command writes `$$` to app.pid and then uses `exec` to become ofxQuilApp, and the outer script polls until app.pid is non-empty. The liveness loops check `$s`, the script process. The kill goes to `$p`, the app. The wait is on `$s`, so "app exit $?" reports script's status, and -e makes script pass on the child's exit code.

I could instead keep the redirect and ask the program to flush, or use stdbuf. Changing the program only to suit a test is not something I want, and stdbuf does not help if the program's runtime sets its own buffering. A pty is the least intrusive choice. With the frames counted while the program runs, the fixed sleep becomes a poll. It re-reads app.out every 100 ms until there are kFrames (5) occurrences, three minutes have passed, or "app exit" appears early. Then it asserts the count, showing the file contents if it fails.

Edge cases. Text passed through a pty may come out with "\r\n" line endings, so I drop the trailing "\n" from the pattern I count. If script or the app dies before writing app.pid, the `kill -0 $s` break stops the first loop from spinning forever. `p` would then be empty, but the later waits still end. The old post-exit count goes away because the live count replaces it. The checks on "app exit 0" and on exactly one "is not a regular file" in app.err stay as they are. `<memory>` is no longer needed.

The test should still pin down three things: the frames keep coming while the video path is a FIFO, SIGTERM ends the program with status 0, and the warning is printed once. It should also do this on slow machines without a timing guess. This probably requires script (util-linux) on the test hosts, which needs a look.